While the operator measures backlash with the paddle, the pulses advance the measurement but bypass the axis's usual bookkeeping. The step counters, the encoder count and the slack record fall out of step with the real position. Measuring moves should keep these consistent, like any other paddle move.

Today, when `axis.measuring` is non-zero, `paddleMove` loops while `held()` and calls `pulse` with an empty callback, bumping only `axis.measured`. Nothing calls `axis.countStep()` or increments `axis.encoder`, and the slack handling never sees those pulses. Afterwards the code falls through into the normal and reversal branches with the button already released. So after a measurement the counters and the slack state probably describe a position the axis is no longer at.

I'll move the measuring block below the `countMoved` definition and pulse with `countMoved`. Per its comment it counts a pulse only once the slack is taken up. Every pulse still goes into `axis.measured`. I won't route this through the reversal branch: the measurement has to keep moving through a take-up for as long as the button is held. I'll return right after the loop so neither later branch runs. A test should check that `measured` counts every pulse, while the step and encoder counts leave out the pulses spent on slack, including when a measurement starts with slack pending.